Form storage silently does nothing unless a global registry store has been installed beforehand. A program that drops the form-storage component on a form but never sets up that store gets no saved or restored window state or geometry, with no error. Both saving and restoring should always reach a registry store, so remembering a form's position works out of the box. Tests that install their own store should keep working.

Today both RestorePosition and SavePosition open with a guard that returns when either g_store or form_ is null. Every registry call then goes through g_store: CreateKey on root_/sub_key_, ReadString/WriteString for "State", and ReadInteger/WriteInteger for each name in kGeometry. So with no store installed, the component quietly turns into a no-op. I want it to always have a registry to talk to. The null form stays a legitimate reason to bail out; the missing store does not.

I will route both methods through one accessor, FormStorageRegistry(), and call it once at the top of each method into a local store pointer. I will not sprinkle fallbacks at each call site. I also want to keep the methods from reading g_store directly, so there is a single place that decides which store is in use. The accessor probably returns the installed store if there is one and otherwise a default platform registry. Because the code then dereferences the result without a check, it must never return null. That needs a look when I write or confirm the accessor.

The rest of the logic stays the same. Restore still snapshots the old geometry and WindowState, creates the key, and returns early when "State" is missing or empty. It still throws on a missing integer value. Save still writes "Minimized", "Maximized" or "Normal" and writes geometry only for "Normal". A test should pin down that a form saved and then restored with no store explicitly installed gets its geometry back. It should also check that an installed test store is the one that actually receives the writes.